The main window is still a placeholder. It cannot open the instrument windows from a menu, so today they can only be reached from the command line with `--window`. The main window should offer those same windows itself. The command line should keep working and list the same window names. It should also be able to run against a built-in simulated instrument.

Right now this header owns the table of instrument windows. `WindowFactory` pairs a name with a maker taking the bus master, start mode, parent and file. `window_factories()` lists settings, special, analog, measurement, logger and esc, and the source pulls in every dialog and view header to build it. The header comment even says this table only lasts until the main window opens the windows from its menu. Now the real `MainWindow` replaces the placeholder and needs the same list. Duplicating it would let the menu and `--window` drift apart. So I move the struct and table into a shared window catalogue under views. This header keeps only the QString lookup for argument parsing, and that lookup converts the name and forwards it to a `std::string_view` overload in the catalogue.

The usage text still joins the catalogue's names, so help stays in step with the menu. It also gains `--simulator` on both usage lines, matching `Application::use_simulator()`. The make/make_view argument-order quirk moves with the table and must be preserved there. Tests should check that every catalogue name resolves, that an unknown name yields nullptr, and that the usage string lists each name plus `--simulator`.